Extraction today takes each stored member name as raw bytes and uses them directly: to match patterns and excludes, to build the output path, and in verbose output and messages. An archive made on a system with a different name encoding therefore gets mangled file names, or patterns that fail to match. Extraction should honour the character set of the archive's names, the same --charset choice or system default the other commands use. It should match, show and write names as this system spells them, and refuse, with a clear per-member report, any name that cannot be converted.

Right now ExtractArchive passes member.name everywhere. It goes to CountSelected's Selects call, to the main loop's Selects, to MemberPath, to Refuse and ReportMember, and to the verbose ShownName line. Nothing converts the stored bytes into the system's encoding, so a name written under another charset lands on disk as foreign bytes. Create and delete are getting a NameCharset opened from --charset, and listing is getting one passed to ListArchive. Extract is the command left without one.

I'll put a pointer to a NameCharset in ExtractOptions, with null meaning the default. ExtractArchive keeps a static default-constructed NameCharset for the null case. A pointer keeps the options struct cheap to build and lets callers that don't care leave it out. The caller's OpenCharset has already validated the name, so extraction does not have to report "no such character set" itself.

In the loop I call charset.ToSystem(member.name, local) once per member. Then I use a single string_view `name`, the local form when conversion succeeds and the stored bytes otherwise, for selection, reporting and the verbose line. This matches what ListArchive does, so a pattern that matches a name in the list also selects it in extract. Reusing one `local` buffer across members avoids a fresh allocation each time. The view into `local` is only used within one iteration, before the next ToSystem call.

The edge case is a name the charset rejects. I don't want to guess a decoding and write a file under it. I also don't want to drop the member silently. So such a member is still selected by its stored bytes and shown as stored, but it is reported as "not a valid name in <charset>; not extracted". That sets `failed`, and for an unsized reader the data is passed over, just as the unsafe-name branch handles it. This check comes before MemberPath, so path checks only ever see converted names. Refuse and the "cannot write" reports also take `name`, so messages use the same spelling the user saw in the list.

CountSelected must do the same conversion, or the progress totals would count a different set of members than the loop extracts. It gets the charset as a parameter and converts with its own local buffer. Unconvertible names are still counted when selected by their stored bytes. The loop passes over them and counts them as done, so the line still reaches 100%. The extract command in the commands file still needs a look: it must open the charset through OpenCharset and set options.charset. Where verbose lines go through progress.Print, whether they should use the console-aware WriteText also needs checking.

Tests should extract an archive whose names are stored in a non-default charset with --charset given, and check the file names on disk and the verbose output. A pattern written in local spelling should select the member. An exclude in local spelling should leave it out. A member whose bytes the charset rejects should produce the "not a valid name" message and a failing exit while the other members are still extracted, both from a file and from standard input. With progress on, the member count should match what is processed.